When the program exports from its real main window and asks for save options, the format-specific Save Options dialog does not appear. The user never gets to pick settings such as PNG compression or samples per pixel. The dialog already works when tested on its own. What's wanted is for the program's own prompts to show it for the export's format, opened on that format's page, with OK storing the chosen settings.

The existing tests build the save options dialog directly and check its pages, previews and the palette picker. Nothing checks the path a real user takes. The main window owns a QtUserPrompts object, and when an export asks askSaveOptions, that object has to find a parent and show the dialog. My guess is that the prompts have no way to get the dialog, or no window to show it over, until the main window passes that wiring to them. So I need to make sure that constructing MainWindow with a workspace and the prompts connects them, and that askSaveOptions then brings up SaveOptionsDialog modally.

I'll cover this with a test that runs the real objects rather than a fake. It opens a Workspace in a temporary directory with BmpFrameFiles, constructs MainWindow around the prompts, and parents the prompts to the window. A single-shot timer then looks at the active modal widget. If that widget is not a SaveOptionsDialog, the timer closes it so the test fails instead of hanging. If it is the dialog, the timer waits until previewPending clears, because the preview is computed asynchronously and clicking OK too early might race it. It records the current tab's text and then clicks OK.

The test then checks that askSaveOptions returns true for ExportFormat::Png with an empty Frame, that the visible page was "PNG", and that the settings hold pngCompression 5 and samplesPerPixel 3. Those values are probably the dialog's defaults. The test needs extra includes for the main window, the workspace and the BMP frame files.